On the levels page, the two peak lanes, the phase strip and the stereo density picture are redrawn in full on every paint, including while playback moves the playhead. That is wasted work. These layers should be drawn once and reused until something they depend on changes. A kept layer must look the same as one drawn from scratch, at every display size, whether playing or stopped.

At present `LevelsPage::paint` wraps everything but the scope and the overs line in a single scaled save state. It draws the left and right lanes from the sample-peak histories and then the phase strip, every time. The scope can already keep its picture, but the page's own layers cannot. I plan to give each lane and the phase strip its own `KeptRegion`, passed into `paintLane`. `setRecord` clears those regions. A new `setKeepsLayers` switch lets tests, and probably callers, turn keeping on or off for the regions and the scope together. The kept images are held in page pixels, so only the text and marks go through `pagedraw::InDesignUnits`. The regions do not get a design-unit transform. That is why the one big transform has to be split up.

The test needs to show that keeping is invisible to the user. I render the page twice, once drawn fresh and once kept. The kept version paints once first, so the second snapshot actually reuses the stored images. The test covers scales 0.75, 1.0 and 1.5, and both the stopped and playing states with a scope overlay. The comparison uses the shared `pagetest::compare` over the two lane rectangles, the phase strip and the scope square. Inside those areas the allowed difference is tiny, at most 3. The rectangle edges get a looser bound, at most 48, because resampling at a fractional scale can shift the edges slightly.